Downloads can ruin files. Nothing stops two downloads, active or queued, from writing the same file. A resumed HTTP download appends to whatever bytes already sit on disk, even bytes it never wrote. FTP progress is tracked through loose text states, so a reply that arrives late can be misread. Each download should own its target, and the bytes it continues from should be confirmed first.

Today `addnew` accepts any target path, even when another slot is already writing to it. `wsConnected` seeks the file to `requestedFrom` and asks only for the bytes after what is on disk. A leftover or foreign file therefore gets extended without any check. On FTP, `ftpstate` is a QString compared against constants such as `kStateLogin`. `ftpReply` is one long routine that branches on codes with a `loggingIn` guard. Cleanup is copied by hand: `fileFailed` aborts both sockets, clears the state and resets the file. I'll declare `targetTaken` and refuse a duplicate target up front. I'll turn `ftpstate` into a `FtpStep` enum with `setFtpStep` as its writer outside the reset in `addnew`, so every other transition is logged in one place. The reply handling splits into smaller steps (size known, passive, retrieve, refused login), and the shared teardown moves into `dropConnections`.

For resume, I think proving is better than trusting a saved position. When the bytes on disk are not the download's own (`ownBytes` is false), I request the last `kTailProof` bytes again, or everything when the file is shorter than that. `proveTail` compares them, and completion waits until `proofLeft` reaches zero. A mismatch restarts from the start. `restartFromStart` now takes a reason so the log can say why. `addnew` has to reset the new per-slot flags. Tests should pin down three things: a duplicate target is rejected, a mismatched tail forces a restart, and a late FTP reply doesn't restart the login.